The model loaders and their tests are formatted inconsistently. Some lines run past the project's column width, an if/else pair in the 3DS chunk loop is squeezed onto single lines, and one error call in the MilkShape reader is mis-indented so it no longer lines up with the `if` it belongs to. I want these files brought to one consistent layout so they read cleanly and diffs stay small. Loading behaviour and error messages must not change.

Nothing here is a bug. The 3DS reader's chunk loop crams an if/else onto two one-line statements, so the branch that either pushes `c.End` onto `ends` or jumps `pos` to `c.End` is easy to misread. Several other statements exceed the line width: the byte-colour loop in the colour reader, the `TLines` line counter, the `Refuse` call for missing values, `HeadingNumber`, `LoadModel`'s resize and `ReadMilkShape` calls, and the generated sphere fixtures. In the MilkShape validation of mesh materials, the `RefuseModel` call sits at column zero under its `if`, which makes the structure look wrong even though it compiles the same way. `LastMaterial` goes the other way: it spans three lines but fits on one.

I'll reflow these to the layout the formatter produces. Branches and over-long loop bodies go on their own lines, long concatenations break at a `+`, and long initializer lists wrap. Short single-line ifs that already fit, such as the `++Total` one, stay as they are. I'm keeping everything as whitespace and line breaks only. No string literal, condition or operand changes, so every refusal message stays byte-for-byte the same. The test fixtures get the same treatment, and since only their layout changes, the existing tests should pass untouched. That is the check that matters here, along with a look that no concatenation was broken inside a literal.